When the synth's ladder filter cutoff or resonance changes by a very small amount, such as a thousandth of a hertz or a millionth of resonance, the filter should still glide toward the new value. Newer framework versions treat differences within rounding as no change. A slowly swept cutoff then sounds different than it should. Any real change to either setting must restart the filter's ramp. Setting exactly the same value again must leave a resting filter at rest.

The filter is juce::dsp::LadderFilter<float> behind SampleLadderFilter. Its setters hand new targets to the cutoffTransformSmoother and scaledResonanceSmoother ramps, and newer framework versions skip a target that is approximately equal to the current one. The engine's own ramps should follow that rule, and a test already covers it. The filter's ramps should not, because a slow sweep advances by steps that fall inside the rounding tolerance. I don't want to rewrite the framework's coefficient transforms. Instead I'll override setCutoffFrequencyHz and setResonance and wrap the base call. I copy the ramp, set its private target to NaN through the existing member-exposure trick (which needs a new tag for SmoothedValueBase::target), and call the framework setter. NaN equals nothing, so the setter always restarts the ramp. If the new target exactly equals the old one, I restore the copy so a resting or running ramp carries on unchanged.

The processSilence code already checks isSmoothing on both ramps. I'll factor that check into settingsMove() so tests can ask it. The test should step the cutoff by 0.001 Hz from 500 and the resonance by 1e-6 from 0.5, settle the filter each time, and expect every step to start a ramp. It should then check that repeating 0.25 resonance after settling starts nothing.